The command line accepts any text after --api, so a typo or a non-http address such as a file: URL or "ftp://..." is only discovered once the window tries to talk to it. It should be rejected at start-up with exit code 2 and a clear message saying --api needs an http:// address. Both --api and --screenshot should also accept the "--name=value" form.

Today ParseCommandLine treats --api and --screenshot alike. It only checks that another argument follows, and otherwise reports "needs a value". It keeps the screenshot path, but it skips the --api value without looking at it, because the window reads --api from the argument list later. Nothing checks that the value is an address at all. I want the check before the application starts. I'll build a QUrl in strict mode and require that it is valid, that the scheme is exactly "http" and that the host is non-empty. That refuses "file:///etc/passwd", "not an address", "https://" and "ftp://example.com". I'll also factor out a helper that recognises both "--name VALUE" and "--name=VALUE". It must not match a longer option that only starts with the same name. It leaves the value null when nothing follows, so a missing --api value still errors. For --screenshot an empty value such as "--screenshot=" is an error.

The window still reads --api on its own. I need to check that its reader understands the "=" form too, or the two will disagree. The tests should loop over those four bad addresses and expect exit 2 plus the "--api needs an http:// address" text. They should check that a bare --api still gives 2. The existing screenshot test should switch to the "=" spelling to cover that path.